The detailed output reader no longer keeps a run's day table as a list of keyed output lines. It now holds it in a dedicated day table, and the results grid model can only show a reader's list or a set of single lines. The grid that shows a run's days needs to display that table directly, in place, the same way it already shows other rows. Without this, the day view stops working once the reader's storage changes.

The grid model currently knows two sources. SetRows points it at a TObjectList<TOutputLine>, and SetLines gives it a vector of line pointers. rowCount sizes from whichever is set, and Text resolves a row to a TOutputLine through Line(row), then takes Value[k]. A run's Days is now a TDayTable. It has size() and a Value(row, k) accessor that hands back a Str16, so there is no TOutputLine per row to point at. I add a third source, a const TDayTable pointer set through SetDays. The three setters stay mutually exclusive: each one clears the other two inside the reset bracket, so a stale pointer never outlives a switch. I could build a vector of lines from the table and reuse SetLines, but that would materialise every row and defeat reading the table in place.

rowCount checks m_days first. Text now does the column-to-word mapping and the 1..Count bound check before it looks at the source. It fetches a Str16 either from the table or from the line, with the old null-line return kept for the other two sources, and then trims as before. The header needs the new member, the setter and the DayTable include. The caller that shows a run's days probably still needs to switch to SetDays; that needs a look. A test should check that SetDays followed by SetRows, or the reverse, shows the right row count. It should also check that the day cells come out trimmed and match what the reader returns.